When a footprint or way point has a corrupt vertex very far out, for example around 1e25 m after projecting a point off the globe, the lattice's origin lands where the step is finer than the spacing of doubles. Triangulating the surface or sampling a roof then walks node by node toward the grid's reach and effectively never finishes. The triangulation and the sampling should end at once in that case. Their loops should be bounded by the span of the grid they actually sample, however far out the origin sits.

Right now `Lattice::firstColumnFrom` guesses a column from the division and then corrects it by single steps against `x()`. `firstRowFrom` does the same for rows by transposing the lattice. Callers pair these lookups with `nextafter` to find end columns, and the roof sampler loops on `lattice.y(j) <= lastY`. When x0 is huge, x(i) stops changing between neighbouring indices, so the guess can be off by enormous counts and the unit-step correction crawls. A run of columns can also come out far longer than the span it covers, because many indices round to the same coordinate. I replace the linear correction with a search that doubles its stride away from the guess and then bisects. It relies on x() never falling as the index grows, so the cost is logarithmic in the distance to the guess. The doubling must not overflow int64.

Faster boundary search alone still leaves the loops walking every index that rounds into the reach. So I add `columnsWithin(low, high, limit)`, and `rowsWithin` on the transposed lattice, returning a `ColumnRun` that is capped at the nodes the span can hold plus one spare at either end. `ColumnRun` has to be declared before `Lattice` for this. Callers switch to these runs. The triangulation iterates cell rows while j + 1 < rows.end, and the roof sampler's index limit becomes 2^53, where indices are still exact doubles. Tests should place way points near 1e25, 1e26, 4e17 and 1e300 and check that the triangulation ends promptly.